When a picture path has an unknown extension such as p.bmp, the refusal says only "unknown picture" and does not say which file was refused. Users need the message to name the path they gave, in the same "cannot write <path>: reason" form the other write refusals use.

In this test table, the --picture case with dir.file("p.bmp") expects exit 8 and checks only for the substring "unknown picture". That passes whether or not the path appears, and whatever path appears. Other rows already pin the fuller form, for example "cannot write " + out + ": " + out + " was made while the table was written". So the unknown-extension refusal probably sets its reason without the "cannot write <path>:" prefix, or with a path other than the one the user typed. The comment I'm adding, "not its working name", states the intent: the message must carry the user's path, not a temporary or working file the writer may create alongside it.

I tighten the expectation to "cannot write " + dir.file("p.bmp") + ": unknown picture". The exit code stays 8 and the no-output check against out stays. The code that raises the refusal still needs a look so that it reports the user's path. The nearby "read-only" and "exists" rows may deserve the same treatment later, but I leave them alone here.